The process stopper is welded to the whole port scanner, and it has grown into a grab bag. Besides stopping processes, containers and units, it opens working folders, opens browser pages, checks whether pids are alive and looks up owners. Building one means building a scanner, which also creates and owns the owner table. I want the stopper to do one job: stop what holds a listed port and report how it went. It should need only the port list and the owner table, so tests and the app can wire it up without a full scanner. Stop behaviour must stay the same.

Today PortStopper takes a const PortScanner reference and reads everything through it. That includes the list of rows, to name the port a kill ended, and the scanner's owners(), to find the container or unit behind a pid. On top of that it carries openFolder, findWorkingFolder, runOpenFolder, openInBrowser, browserUrl, isActionablePid, isProcessAlive, a public ownerOf and listedPort, and an openFolderFinished signal. Its setup holds an openUrl callback, the kill program path and a usePidfd flag, and it has a separate stopWithKillProgram path. So the class that should only stop things also knows about the desktop's URL handler, and it can't exist without a scanner, which itself creates and owns PortOwners.

The root of the coupling is ownership. As long as PortScanner builds PortOwners inside its constructor, anything that needs owners has to go through the scanner. I'll turn that around. PortOwners gets built on its own and handed to the scanner as a pointer in PortScannerSetup, and the stopper takes the PortListModel and the PortOwners directly. The scanner has to treat a missing owners pointer as "no owners": only connect ownersChanged and call awaitsEngine/update when it is set. Folding autoScan and the interval into the setup fits the same move, since the constructor then takes nothing but a setup. I could have kept the scanner reference and just dropped the extra methods. But the stopper only ever touches the list and the owner table, and depending on the scanner is exactly what forces tests to build one just to stop a process.

The folder and browser actions don't belong in a stopper, so they leave the class. Whatever QML or app code called openFolder, openInBrowser, browserUrl or waited on openFolderFinished needs a new home for them. That still needs a look across the callers, and isActionablePid probably moves along with the folder lookup. The single-argument Q_INVOKABLE killProcess goes too. The only remaining overload takes an optional start time, so callers either pass the start time they listed or std::nullopt. ownerOf and listedPort stop being public. ownerOfPid stays private and now reads from the owner table. KillConfirmationBackend, which probably used listedPort, now needs the list model passed in next to the stopper.

For signalling, I'll replace the loose killProgram and usePidfd fields with the Signalling type from the process-handle header, so the choice between pidfds and the kill program lives in one place. With that, stopWithKillProgram drops out of the stopper, and stopProcess stays as TERM, a wait, the force signal, then another wait. forceSignal stays a separate setup field, because tests still need a harmless one to watch a process outlive it. While I'm there, the comment about re-checking the port after a stop sits above unitStopWait instead of freePortChecks, so it moves to the right constant. The timing values themselves don't change.

Edge cases I care about. A pid that no longer matches its recorded start time must still never be signalled. Another user's listener with no unit or container must still get the immediate refusal from foreignRefusal. A stop that hits several forked holders of one socket must still report once, through stopAll. Since owners are now separate, the stopper and the scanner have to share the same PortOwners instance, or owner lookups will disagree with the rows on screen.

The owner-stop tests should build PortOwners themselves, give the scanner a pointer to it, and construct the stopper from the scanner's portsModel() and those owners. They should pin down that a container proxy's row resolves to the container and that stopping it stops the container, not the proxy, both directly and through the confirmation card. A separate check should cover the kill-program route with pidfds turned off: it records the expected arguments and still ends the process.